Templates that give their units loosely, such as "mils", "MICRONS", "inches" or "micrometres", or give no unit at all, leave the window's unit selectors showing something other than the unit actually in use. The selector should show the unit the scale functions really apply. A loosely named unit should be stored under the selected entry's name so that it cannot be misread.

Today `matchingUnitIndex` tries an exact case-insensitive match and then the first entry that begins with the name. "mils" or "MICRONS" match neither way, so `shownUnit` puts the file's raw text in the selector. An empty name shows an empty selector, even though `MetresPerLengthUnit` and `HenriesPerInductanceUnit` read a name that contains none of their texts as a fallback. Meanwhile the document keeps the loose name, which the substring-based scale lookup may misread.

I'll extend the matching in order. First comes the exact name, then the prefix as before. Next, a spelled-out or plural word is reduced to its symbol. Last comes the longest entry of at least two letters that begins the name. A single letter could begin any word, so one letter must not count. A known word for a unit that is not offered, like "nanometres", returns only an exact symbol match, so it cannot slide onto an entry that happens to begin it. I'll publish the fallback names as `fallbackLengthUnitName` and `fallbackInductanceUnitName` so that the loader's empty case agrees with the scale functions.

A predicate decides when the loader rewrites the document's unit to the selected entry: the name is empty, or it matches only loosely. Exact entries and wholly unknown names stay as the file says. Tests should pin "M" to metres, "MICRONS", "inches" and "mils" to their symbols, and "nanometres" to -1. They should also check that a one-letter lead is ignored, and that the predicate is true for "" and "mils" but false for an exact entry or an unknown word.